When the written message output is sent to standard output and piped (for example `-w /dev/stdout -v | cat`), the verbose progress text such as "Loading Data..." is mixed into the same stream. Whatever reads the pipe then gets progress lines along with the message. Progress should go to standard error in that case, so the pipe carries only the output itself.

Right now runTreskQC only decides that an output file is standard output when fstat on descriptor 1 reports a regular file (`standardOutputIsFile`). A pipe never matches that test, so `outputIsStandardOutput` stays false. Progress, which is probably routed according to that flag elsewhere, keeps going to standard output and lands in the pipe. The fix is to treat standard output as known whenever it is not a character device. That covers pipes and FIFOs as well as regular files, so `isFile` can match the output against it by st_dev and st_ino. A terminal or /dev/null is a character device and still takes everything, as before.

I can't simply reuse the whole regular-file path for pipes. The pairwise conflict check between outputs exists because a rename would replace the file open as standard output, and that only matters for a regular file. So for a non-regular match I set the flag and then skip that loop. The test should pin down three things: the piped output starts with the message (UZNT13) and still contains XXAA; "Loading Data..." appears on standard error; and keep.cls is still written with no temporary file left behind.